Gamepad slot bookkeeping lives inside the SDL back-end. It decides which key-map slot a pad gets, ignores duplicate connects, rejects extra pads and releases held buttons on unplug. None of that can be reused or tested without SDL. Move it into the back-end-neutral window layer so only SDL handles stay in the back-end.

Today the SDL back-end keeps a Pad struct per slot pairing the controller with its joystick instance id. pad_slot looks pads up by that id. pad_added opens the controller, closes it again if the id already has a slot or no slot is free, and otherwise calls keymap_pad_removed so the pad starts with nothing held. pad_removed releases the slot through keymap_pad_removed before closing. The policy is plain integer bookkeeping, but it is tangled with SDL types. I'll give the window layer its own per-slot used flags and ids, plus added, slot and removed entry points that return the slot or -1. The SDL side then keeps only a controller pointer per slot, and it closes the controller when it is told -1.

I'm keeping the SDL handles out of the shared layer. The back-end alone opens and closes them. close_pads needs rewriting so each open controller goes through pad_removed by its id; otherwise the shared used flags would stay set after shutdown. It still finishes with keymap_pads_reset. Button events have to look up the slot through the shared lookup. Tests should pin down several cases: a duplicate id gets -1, a full table gets -1, a freed slot is reused first-free, and removing an unknown id gets -1 and touches nothing. They should also check that both adding and removing call keymap_pad_removed on the slot.